When a typing test ends, by the clock or by F5, the main window has no result window to open, and the "Uložit" menu command does nothing. After a test, users should see their evaluation, and the menu command should let them save it to a file.

The command wiring in pripojitPrikazy currently hooks only the menu dispatcher and the shutdown callback to frmZaklad. vykonatPrikaz recognises only the test and application entries, so "miUlozit" falls through silently. The end of a test needs somewhere to go. The main window probably calls otevritVysledek when a test finishes, but nothing assigns that callback here. I set it to open the result window with frmVysledek::ukazat(w). Keeping the choice of dialog in this wiring file means the engine does not need to know about the evaluation module. It also lets a test replace the callback with a non-blocking open, which is how the result test drives the window's buttons without a nested event loop.

For "miUlozit" I call UlozitJako() from the evaluation saving code rather than writing the file logic inline. The window's own save button probably goes through the same path, so both routes behave the same when a file cannot be written. Tests should pin down several things: that the window opens after a clock-ended test and after an F5-ended one, that the six results appear as expected, that a record is appended to the identity's history, and that a failed write leaves no half-written record behind.